DrawScreenRect and Font::DrawRect each carry the same eight render-state calls that set up alpha blending for a screen-space quad. The copies can drift apart. Both should get their blending setup from one shared place, with no change in what they draw.

Both screen-quad paths already call DisableTextureStagesAbove0 from the shared screen-quad helpers. After that, each sets the same states one by one: alpha test off, alpha blending on with SRCALPHA/INVSRCALPHA, culling off, Z and Z-write off, fog off. The two copies match exactly today. If someone later edits one path, for example turning fog back on or changing the blend factors, the other path quietly keeps the old state. So I'm moving those eight calls into a helper next to DisableTextureStagesAbove0 and declaring it in the same header. I'm also updating the header comment to say the shared part now includes blending.

I'm leaving COLORVERTEX out of the helper on purpose. DrawScreenRect sets it FALSE and DrawRect sets it TRUE, so each caller keeps its own call right after the helper. AMBIENT is set only by DrawScreenRect, so it stays there too. Each helper call goes exactly where the eight calls were, after DisableTextureStagesAbove0, so the order of state changes stays the same. A test should check that the device state after each draw call matches what it was before: the same blend factors, culling, depth and fog settings, and that each path keeps its own COLORVERTEX value.